The same quote-tracking loop is written out by hand in several places. It tells which characters of an SQL statement sit inside '…' or "…", so that a '?', a bracket or a parenthesis in quoted text is left alone. That covers closing-parenthesis search, bracket stripping and derived-table handling in translation, literal substitution, marker counting, and the test helper that inlines parameters for the test server. Because the copies can drift apart, any fix to quoting rules would have to be made everywhere. I want one shared definition of this behaviour, used by all of them, with results unchanged.

Each scanner carries a local QChar quote that starts null. While it is set, a matching character clears it. Outside quotes, a single or double quote sets it, and only otherwise is the character tested for its meaning: '(' or ')' in closing, '[' or ']' in the first pass of translated, '(' in the derived-table pass, and '?' in withLiterals, countMarkers and serverStatement in the tests. The rule is identical everywhere, but it is interleaved with the per-site logic as an if/else chain. That makes it easy to get subtly wrong in one copy, for example forgetting the continue in the second pass of translated.

I'll put a small stateful class, SqlQuotes, in the store text header next to hasBrokenCharacter. It has one method, quoted(ch), that advances the state and reports whether ch belongs to quoted text, with the opening and closing quotes counted as quoted. That single answer is all every caller needs. closing skips quoted characters. translated keeps quoted characters and drops brackets only when they are unquoted. The second pass looks only at unquoted '('. The '?' scanners replace or count only unquoted markers. I prefer this to a helper that returns quoted ranges or a pre-scan, because every site already walks the text one character at a time, and a per-character state object keeps that shape. Because it is a class rather than a free function, each scan gets its own fresh state. In translated, the second pass needs a separate instance instead of reusing the first one's leftover state.

Behaviour has to stay exactly the same. Because the quote characters themselves count as quoted, a doubled quote such as 'it''s' closes and reopens just as before. An unterminated quote still makes the rest of the text count as quoted. In withLiterals and in translated's first pass, quoted characters must still be copied through unchanged. So I need to check that the unchanged append after the '?' block still runs for every character that is not substituted. The test code uses the class through store::, which means including store/text.h there.

Tests should pin down the cases the shared class now decides for everyone. A '?' inside quotes is neither counted nor substituted. Brackets inside quoted text survive translation. A ')' inside a string does not end the parenthesis match. A doubled quote inside a literal does not throw off the following marker.